The download history keeps each app's icon addresses from the moment it was saved. When an app's icon changes in the store, the history still points at the old artwork. After a check for new icons, the stored entries should get the current artwork addresses. Each entry should keep its place and every other field, and the history should be written only once.

The history manager currently stores entries through `updateHistory`, which takes a mutator that reports whether anything changed. `restoreHistory` uses it to put entries back in place. Nothing yet updates artwork on entries that already exist. The new watch command (and the GUI check) looks apps up again through `lookupAgain`, gets fresh items, and needs to write their `artworkUrl100` and `artworkUrl512` back. I'll add `replaceArtwork` taking a list of items. It indexes them by trackId in a `QHash` so each stored entry is a single lookup rather than a scan per item.

Inside `updateHistory` I touch only entries whose trackId is present and whose addresses actually differ. Unknown ids and unchanged artwork are skipped, and the mutator returns false when nothing differs, so there is probably no pointless write then. Order and every other field of each entry stay as they are. A test should pin down exactly that: changed addresses replaced, other fields and order kept, and absent ids ignored.